When pictures are finished in the background, a window opened for the next file can appear on screen before the " Output in " line of the picture begun before it has been written. A run that waits for every picture never shows this order. Especially, a small file read after a large one has its window mapped long before the large picture's line appears. Windows should still be drawn at once but appear only after the lines owed by earlier pictures are written, so the screen and the output keep the same order as a waiting run.

RemotePgplot keeps the answers it is still owed in owed_. Both PGBEG and end_picture append to it directly. settle pops them in order and calls resolve, and resolve is what finally reports the outcome. When finish_in_background(true) is on, a lines_in_waiting_ object is created with a callback that settles everything. Nothing ever tells that object how many answers are outstanding or when one has been taken. It probably believes nothing is owed, so the window side sees no reason to hold a new window back, and the window is mapped before the earlier picture's line exists.

The fix is to keep lines_in_waiting_'s count in step with owed_. I will route both appends through a single owe helper, so a new owed answer cannot skip the notification. The helper pushes onto owed_ and calls lines_in_waiting_->owe() when background finishing is on. In settle, after each resolve, I call written(), so the count falls exactly as answers are taken, in order. One edge case is enabling background finishing while answers are already queued. Those entries were pushed before the object existed, so right after emplacing it I register one owe() per entry already in owed_. Turning it off already settles everything before resetting the object, so every written() still reaches a live object. With background finishing off, lines_in_waiting_ is empty and behaviour stays as it is. The header needs the new private declaration.

Tests should pin down the ordering. In one, I hold the drawing process stopped so a picture's line stays owed. A window opened then is drawn but stays unmapped, and no "written" callback has fired yet. After the process resumes and the waiting lines are written, the callback reports "written", the window becomes viewable with exactly the surface's pixels, and a later window that owes nothing maps at once. An end-to-end run alternating large and small files should see each window mapped only after the previous file's output line.